The page-preview code and its tests don't match the project's formatting. Many lines run past the column limit, and some constructs are laid out by hand: one-line switch cases, one-line if/else, and long chained ternaries. A formatter check over these files would therefore report differences. I'd like these sources brought into line with the standard formatting without changing any behaviour, so that later diffs stay small and reviews focus on real changes.

In the test file, a few statements run past the column limit. These are the `base_` assignment in `SetUp`, the `EXPECT_EQ` on `log_` in `NoServerNoPreviews`, and two entries in the `DamageIsLeftOut` case table. The other files have the same problem: the `SavePreviewRecords` initializer, the size computations and ad/text counting in `MakePreview`, the option parsing and summary building in `main`, and `Escape`, `Count` and `OverviewHtml` in the overview writer. These probably went in without the formatter being run.

I'll apply the formatter's own output rather than wrapping by hand. That way a later check has nothing to say about these lines. For the same reason I accept its choices even where they look unusual, such as the aligned ternary chain for picking `out`, or the one-statement-per-line cases in `Escape`. The tokens stay the same everywhere, and only whitespace and line breaks move.

The subtle case is the case table in `DamageIsLeftOut`. Two entries use raw string literals that already span lines. Inside those literals, every character, including the newline and the leading spaces, is part of the JSON under test. So only the expected count and the damaged flag after the closing delimiter may move to a new line, and the literal itself must stay byte-for-byte the same. I also need to check that the expected log message is still built from the same pieces, "the server page location ", the folder, and " is not there". The existing tests are the check here: every test should pass unchanged. Running the formatter a second time should produce no further edits.